The strict decimal-digit parsing used for size and seconds settings lives privately inside the settings code. Other code, such as reading a signature's signed timestamp, now needs the same parsing: digits only, no overflow. It should be shared in one place, not copied.

The settings code has a private helper, ParseDigits, in an anonymous namespace. It accepts only '0' to '9', rejects empty text and text longer than 20 characters, and guards each step so that value * 10 + digit cannot exceed the maximum uint64. ParseSizeSetting and ParseSecondsSetting both call it. The signature check now needs to read a timestamp out of a trusted comment, and probably wants exactly these semantics, with no sign, no white space and no overflow. So I'm moving the function into the leading-integer utility as ParseDecimalDigits, next to ParseLeadingInteger. I'm not reusing ParseLeadingInteger because it is deliberately lenient: it stops at the first other character and saturates instead of failing.

The body stays identical. The utility needs the limits, cstdint and optional includes. The settings file drops its copy and calls the new name. Tests should pin down several cases. Empty text, a sign and embedded spaces each give none. Twenty nines gives none. 18446744073709551615 parses, while ...616 gives none. Leading zeros within 20 characters are still accepted.